A console view that follows a scope currently has only one way to catch up: ask the store for every entry in that scope and rebuild. On a busy device with long histories, that means copying and re-sorting everything each time a new line arrives. Readers that are already up to date should be able to ask for just what is new since the last entry they saw, at a cost close to the size of that answer. They also need a reliable way to tell when entries they hold were removed by a clear or by a device being dropped, so that they know to rebuild from scratch.

Today `entries(scope)` walks every page the scope contains and returns all stored entries in storing order. Each entry carries a `sequence` from `m_sequence`, the number of the last stored entry, so ordering across pages is already possible. Nothing lets a caller skip what it already holds. Nothing records that `cleared`, `clear(deviceID)` or `drop` threw entries away either, apart from a bare `entriesChanged` signal that looks the same as an ordinary append.

I'll add `entriesAfter(scope, sequence)`. Each page's list is ordered by sequence, so the new entries form a tail. Scanning backward from the end until an entry's sequence is no longer greater than the given one finds that tail cheaply when the reader keeps up. That is better than a binary search here, because the common case is a handful of new entries. It is also better than filtering the whole list. For a single-page scope I return `mid` of that page's list directly, or an empty list if the page is unknown, with no sorting. For wider scopes I collect pointers to each page's tail, sort them by sequence and copy. Sorting pointers avoids moving entries twice.

For removals I'll keep a counter, `m_removals`, and bump it in `cleared`, in `clear` only when something actually changed, and in `drop` only when `removeIf` removed something. Trimming by the history limit deliberately doesn't count. A reader holding older entries may lose the oldest ones through trimming but keeps a valid suffix. The header needs `lastSequence()` and `removals()` accessors, and the owning class that forwards entry calls should expose them too, along with a `revision()` from its inventory. The readers that currently rebuild probably need updating to use all this, and that still needs a look.

Tests should check a few things. `entriesAfter` with 0 should equal `entries`. A sequence equal to `lastSequence()` should return an empty list. Entries interleaved across two pages of a device scope should come back in sequence order. An unknown page should give an empty list. Each of the three removal paths should bump `removals()` exactly once. A no-op `clear` of an empty device, and history trimming, should leave it unchanged.